Passwords the run reads can still show up in the log, in error reports, and in external-command output on the console. A proxy password, a setting of password type, or an rc password option is masked only when it appears inside a whole "scheme://user:password@" URL. Every secret the run has read should be masked wherever a line shows it, encoded forms included. This matters because logs and reports leave the machine.

Right now `masked` calls `redact::text` with an empty list of secrets. So a log piece loses a password only when it holds a whole URL with credentials. A password quoted on its own, for example by a refusal message, streamed in pieces, or percent-encoded, passes straight through. `writeRaw` also sends external-command bytes to the console untouched, so tool output that echoes a password lands on standard error as is. The report path already passes the proxy password by value, but only the one currently in force.

I want a single run-wide registry, `Secrets::ofRun()`, filled where secrets are read: options parsing, rc password keys, `Param::setValue` for secret params, proxy auth, and the web preferences form. `masked` then passes its values to `redact::text`. That one change covers every destination, instead of each call site redacting for itself. The console in `writeRaw` keeps its raw bytes but for secret masking, which is why it calls `Secrets::ofRun().masked` directly and skips the printable-ASCII filter. A password too short to be masked by value still gets caught by the URL rule. The test reset has to clear the registry, or state will leak between tests. Tests should pin three things: a registered password appearing bare or percent-encoded in a log line comes out masked, the same holds for `writeRaw` console output, and the report still masks both the run's secrets and the current proxy password.